The flight generator's --out option saves every sounding as if the collector had completed the flight, even when it had not. An ascent whose recording stops early, or a dropsonde still falling when the recording ends, comes out as a finished, sealed archive. A dropsonde's descending profile is also saved without the header's inverted-data flag, so readers take it for an ascent. The archive file should record an unfinished flight as unfinished and flag an uncompleted dropsonde's data as inverted, the way the workstation saves a current flight. The tool's report should also say which kind it wrote.

Right now RunThroughCollector runs the flight through a headless collector. When an output file is set, it calls QmdfExportToFile with a default TMakeTelegrammParams and always reports "completed sounding written to". It never checks whether the collector actually reached completion. So the collector's stop time and archive attribute go into the file whatever state the flight ended in. With default parameters the header's inverted-data flag is never set, so a dropsonde's descending order is saved as if it were ascending.

My plan is to read collector.GetState() and derive the export parameters the way the workstation does for its current flight. A flight still in dcsPrepare or dcsFly gets isOnlyBelow100hpaTelegramms. WriteInversedDataFlag is set when the flight is not completed and the configured fly type is sftDropSonde. A completed dropsonde gets no flag because completion presumably leaves the data in ascending order; I'd probably want to confirm that against the collector. For an unfinished flight I also clear FCollectStopTime and unset the archive attribute under a TMeteoDataRecordsLock, because nothing would have sealed it. That needs the records header included. Another option is to force completion before exporting. That would give a false record, and matching the workstation is the point of this change. The report word switches between "completed" and "unfinished". On failure I keep the exception but word it the same way.

The usage text should describe --out and mention the unfinished marking. A test should run three cases through the tool: an ascent cut off after a short recording, a dropsonde cut off while still falling, and an ascent that bursts and descends to flyend.height. For each case it checks the report line, reads the file with an independent reader, and checks the inverted flag: 0, 1 and 0 respectively. It should also check that Fly:StartTime and Fly:StopTime are present, with the stop time zero for unfinished flights.